Some field values in the rendered line are being treated as remarks when they are not. A record whose nameTableNo happens to fall in the fixed-text range, but which is not displayed as a named value, loses its name. Only fields actually shown by name should be treated as a fixed-text remark.

Right now appendFactValue decides `remark` from nameTableNo alone. If it lies between kFirstFixedText and kLastFixedText, the value counts as a remark, and the `!values.name.empty() && !remark` branch is skipped. That check is correct only when nameTableNo really refers to a name table. A record whose displayType lacks kDisplayNamed can probably carry a nameTableNo in that numeric range for other reasons: a leftover, or a field reused for another purpose. That record is then misclassified, and its name is dropped from the line. The narrow fix is to require `record.displayType & kDisplayNamed` before applying the range test. I am not changing the range constants or ValueRenderer, because the misreading comes from the guard, not from the data. The flag-names path goes through recordKind first and is unaffected.

I still need to check whether other code compares nameTableNo against the fixed-text range without the same kDisplayNamed guard. A test should cover two records with a nameTableNo inside the fixed-text range, one with kDisplayNamed set and one without. It should confirm that the named one still renders as a remark and the other takes the name branch.